Starting a recording with an empty root folder is accepted, and the images end up in whatever folder the process happens to be running in. That call should fail and log a start failure. Stopping a recording gives no sign that frames were lost when the writer fell behind, so users cannot trust the captured sequence. The number of dropped frames should be reported at stop.

Today `startRecording` only refuses when the node is already recording. After that it goes straight on to create folders under `rootFolder`. With an empty string, that probably resolves against the process's current directory. So I'll reject an empty root right after the already-recording check and log `kRecordingStartFailed`. The recorder itself also refuses an empty output path, so this early check mainly keeps the interface from making any folders or state for a bad request. I log the existing start-failure message rather than inventing a new one.

In `stopRecording`, the result of `node->stopRecording()` is used only to choose the failure log and the return value. The recorder now drops frames when its queue is over the pending limit and counts them in `droppedFrames()`. After stopping, I'll ask `node->recorder()` for that count, treat a null recorder as zero, and log `kRecordingFramesDropped` with the count when it is nonzero. This happens before the write-failure check so both get reported. I keep the return value tied only to whether the writes succeeded. Dropping frames is degraded output, not a failed stop. Tests should pin down that an empty root returns false without recording, and that a stop with drops logs the count and still returns true.